Compiling Rust iterator chains and `.extend()` to the target gets value semantics wrong for array and tuple elements. A `.copied()` or `.cloned()` step is dropped entirely, so the elements after it are still the source's own values, and a later mutation changes the original collection. The `reused` helper also hands back a local's binding as-is even when that local stands for a `&mut` place or a getter/setter pair, so the place gets read incorrectly. `.extend()` on a fixed-size array should be refused, not quietly grown. Compiled programs should behave as Rust does.

In `lower_adapters`, `copied` and `cloned` are a bare `continue`. Later steps keep working on the binding of the source's element. For numbers and strings that is harmless. For arrays and tuples the target shares references, so a `map` or `for_each` that mutates its element reaches back into the source. I mean to track the element's shape from `element_shape` on the chain's source, as the other lowering files now do for loop variables and parameters. At a copy step, if `copied(through(shape))` holds, I declare a fresh binding from `copy_of` and continue from it. Otherwise the step still passes through untouched.

Once copied, the elements are fresh values, so I clear the shape. I also clear it after any adapter other than `filter`. `filter` passes the source's own elements through unchanged, but `map`, `enumerate` and the rest yield something else, and copying by the old shape there would be wrong. That means a `copied` placed after a `map` copies nothing. Tests should pin down three things: mutating after `.iter().copied()` over arrays leaves the source intact, a `filter` before `copied` still copies, and plain numeric chains produce no extra declarations.

Locals now carry `alias` and `pair` for `&mut` parameters that hold their own value (the entry's) or the caller's [get, set] pair. In `reused`, returning `local->id` for those would read the pair itself rather than its value, so I skip the shortcut for them and fall back to `hoisted` of `lower_value`. For `lower_extend` I call `refuse_growing_array` before any lowering. I should check its message reads sensibly for `.extend()`.